The backtest-versus-plain-filter test exercises only one hand-picked set of history conditions. Several other history-window conditions in the catalogue are never compared between the backtest path and a plain filter run at each target draw. A mismatch there would go unnoticed. The test should also cover a scheme with every history condition enabled, tolerant, and combined with a total-wrong vote. It should also confirm that the per-draw outcomes actually vary, so that a backtest which ignores the moving history window cannot pass by accident. Single-worker and multi-worker backtests must still agree.

Today backtestEqualsPlainRuns builds 40 synthetic draws, runs backtestOf over the newest 20 with a fixed QStringList of settings, and checks that each BacktestDraw's results matches a plain FilterRequest run on the history preceding that draw. It then compares one worker against three. The fixed list turns on only a handful of rows: chkSHistory, chkSCLSWQ, chkSCLSZu, chkSCLSD3, chkSCLSWJH and chkSSum, with some tolerant and some rejecting. Every other row that takes a history window is left out. If one of those rows computes its window differently in the backtest, nothing catches it.

I'll turn the test into a data-driven one. A _data function holds the existing list as one row, so that case stays exactly as it is. A second row is built from Catalogue::instance().rows(). For each ConditionSpec that has a ControlRole::Window control, I add its enableBox and toleranceBox and set the window to 1. I also add chkSTotalWrong with cmbSTotalWrong=1, so the vote lets a few failures through instead of every tolerant row passing. Deriving the row from the catalogue, instead of writing the names by hand, means new history rows get covered automatically. A window of 1 keeps the 40-draw history meaningful.

There is a subtle risk: a plain run and a backtest could agree trivially if the result never varies, for example everything rejected or everything passing. So I'll collect the per-draw result counts into a QSet<int> and require more than one distinct value. That shows the windows really shift the outcome from draw to draw. The existing body, with QFETCH added, still runs the plain-run comparison and the one-versus-three-worker check for both data rows. I may need to confirm that the ConditionSpec and ControlSpec fields and the Catalogue header are reachable from this test.